The creation benchmark always runs all four measurements in every round (Create ISO job and plain, Create USB job and plain) and prints only medians. That gets in the way when I want to trace one comparison, such as the USB one while looking into drive write-back, because the other side's work fills the trace and stretches each round. The medians also hide how much the runs vary. I want a way to run just the ISO or just the USB comparison, and an optional listing of every run's whole time, without breaking the summary for a side that is skipped.

Each round of `Compare` runs four closures. On even runs the order is job ISO, plain ISO, job USB, plain USB. On odd runs each pair is flipped so that neither variant always goes first. Every `Side` keeps its total and flush times, and only `Median` of them is printed, with the ratio. There is no way to leave a pair out, and the single runs are never shown.

I'll read one environment variable, `VELNO_BENCH_ONLY`. When it is "iso" the USB pair is skipped, and when it is "usb" the ISO pair is skipped. Any other value, or none, runs both, because each condition only checks that the value is not the other side's name. Inside each pair the even/odd alternation stays as it is, so the order counterbalancing still holds for the side that runs. I'm putting this in an environment variable because `Runs()` already takes the run count that way, and a trace wrapper can set it without the command line changing.

A skipped side leaves its vectors empty. `Median` would then index `v[n / 2 - 1]` with n equal to zero, which underflows and reads out of bounds. So an empty vector has to return NaN. The summary then prints "nan" for that side's figures and ratio, which tells the reader honestly that the side was not run. The `Figures` built from those NaNs go back to the caller, and I still need to check that nothing there divides or compares them in a way that misleads.

For the spread I'll give `Side` a method that formats every total with two decimals, separated by spaces. It prints only when `VELNO_BENCH_EVERY_RUN` is set, so the normal output stays the same. The method is named `Runs`, like the free function that reads the run count. Inside `Side` the member hides the free one, so I need to confirm that the free `Runs()` is only called outside the struct. `Median` needs `<cmath>` for `std::nan`. This is a benchmark rather than a test, so I'll check it by hand: run with "iso", "usb" and neither, confirm that a skipped side prints nan without crashing, and confirm that the per-run list has one entry per run.